When the viewer window is resized, the scene is not properly redrawn for the new size. It seems to wait for some other event, such as a mouse move, and may keep using the old viewport. A size change on its own should repaint the scene at the new size, with the model placed where it belongs in the smaller or larger window.

The viewer probably repaints only in response to input or other events, so a pure configure or size change does not trigger a redraw with an updated viewport. I want the resize path to set the viewport from the new client size and request a repaint. A nearby helper in the window registry, anyShownWindow, only checks that a record is alive and has a native handle, not that the window is shown. I'm renaming it to anyNativeWindow so the name matches what it checks. Its callers still need a look to confirm they rely on nothing more.

The test should pin the behaviour end to end. It starts the viewer with a model, waits for the scene, and resizes the window to 300 by 200 with xdotool windowsize. It sends no mouse moves, so only the size change can cause the repaint. Inside waitUntil with a 20s limit, it rejects captures that are not yet 300 by 200, which covers the server applying the resize late. It then uses meshCentre to check that the mesh, which sits at the scene origin, lands within 30 pixels of the window centre, 150 by 100. A stale viewport would put it off centre. std::abs on doubles needs <cmath>, and the failure message reports the measured centre.